A text-log recording holds only the received bytes and marker lines. What the user sends never appears in it, so the log can't show a request next to its reply. A text-mode recording should also carry each send as a timestamped "TX " line in its place among the received data. A raw recording should still hold only received bytes.

Today CRecorder has AppendBytes and AppendMarker. Each pushes an SEntry of kind Bytes or Marker, and AppendMarker does so only when m_options.eMode is ERecordMode::TextLog. WriteText later replays the entries into a CTextLog by switching on EKind. Sends have no path into the recorder at all. I'm adding an EKind::Sent entry. AppendSent pushes the bytes with their send time under the same TextLog-only condition, so a raw recording ignores it the same way it ignores markers. WriteText hands the entry to CTextLog::AppendSent, which closes any open received line, drops a trailing CR/LF and writes the "TX " line.

I'm queuing the send as an entry instead of formatting it at once so that it stays in order with the buffered received bytes and is written on the same flush path. The header needs the new enum value and declaration. The owning window needs a forwarder that checks IsRecording. A test should pin down three things. First, a send placed between two reads lands between them in the text log, on its own line. Second, a raw recording's output doesn't change when sends are appended. Third, an empty send still produces a line, probably a bare "TX ".